The memo's ScrollBars setting does nothing visible. A memo holding more lines than fit, or lines wider than its box, gives the mouse user no way to see the rest. We want real vertical and horizontal bars that sit inside the memo's border and take their room from the text area. They should scroll by line, by page and by dragging the thumb, and follow the caret when keys move it. There is also a bug to fix: a memo scrolled down whose text then gets shorter stays scrolled past the end and shows nothing.

Today TCustomEdit keeps FTopLine and FScrollX and changes them only in ScrollToCaret. TextArea insets from Width() and Height(), and PaintWindow draws the sunken border around ClientRect(). Nothing on screen shows where the view is, so the memo's scroll style has no effect. The memo already uses FTopLine in PositionAt to map a click to a line, which is the behaviour a bar has to stay consistent with.

The plan is to give TCustomMemo a pair of bars that is probably shared with the grid, which is getting the same treatment with the same ScrollBarTesting helpers (BarShown, PartCentre, ScrollBarOf, TScrollPart). The bars stand inside the 2-pixel border, so the vertical one occupies Rect(185 - 2 - 16, 2, 185 - 2, 89 - 2) on a 185 x 89 memo, and ClientWidth drops by 16. For that to work, TextArea has to measure from ClientWidth and ClientHeight while PaintWindow keeps drawing the border over the full Width and Height, so it goes round the bars too. I'd rather do that than shrink the border, because then one client rect governs hit testing, painting and the page size.

All view changes have to funnel through one place so the thumb follows. SetTopLine and SetScrollX clamp at 0, store the value, notify the bars and invalidate. ScrollToCaret does the same notification after adjusting, and a border style change does too. Change() refreshes the bars, because that is where the line count and the widest line change. The widest line has to be measured anew on each change while a horizontal bar is wanted. The shrinking-text bug belongs here as well: when the text gets shorter, the top line must come back into range. The test only asks that a memo scrolled to the end shows line 0 after its text becomes two lines. I still need to decide whether to clamp to the new maximum or reset.

Step sizes matter. Vertically, a line step moves one text line and a page step moves by the bar's Page, which is the number of whole rows that fit. Horizontally, a line step is one digit width in the memo's font, and a page step is the bar's Page in pixels. I'll compute the digit width in the test by measuring "0" on a bitmap canvas with the memo's font, rather than hard-coding a value.

Edge cases I want pinned down. The default is ssNone with no bars. ssVertical shows only the vertical bar. Under ssBoth the horizontal bar stays hidden until some line is too wide, and then ClientHeight loses 16. Switching back to ssNone hides both bars and restores ClientWidth to 185. A click on a bar must not reach the text. A click in the text at the top of the area must land on the first line shown without moving the view, so typing "X" there prefixes that line and TopLine is unchanged. Ctrl+End must scroll to 20 minus the row count and push the thumb Position to Max. Dragging the thumb far above the bar must clamp to line 0.

For the tests, I'll add a small TViewMemo that re-exports the protected TopLine and ScrollX. A fixture builds a shown 300 x 200 form with a 185 x 89 memo holding "line 0" to "line 19". It takes the row count from the vertical bar's Info().Page so the test doesn't depend on font metrics. There will be three cases: the vertical bar with caret interplay and a thumb drag, the shrink regression, and the horizontal bar's digit and page steps plus the return to ssNone.